The program test for phonesim checks frames and key control over loopback, but it never checks the phone's own report of what it sent. Scripts that watch a stream rely on that report, so the test should confirm it counts four frames on one connection.

Right now the test starts phonesim with TCP and UDP on port 0, a 64 by 48 picture, fps 0, three frames and a name. It connects, sends a key click and waits until the view holds four new frames and the page has moved. Nothing reads the phone's own output, so if its counts go wrong, a script that reads them breaks without any test noticing. I pass "--report", "1" when the phone starts so it prints its counts. I then need a way to read its stdout. Parsing the whole output at Stop would bring in shutdown ordering, and a report from after the connection drops could differ. Instead I give the process helper a WaitForLine that reuses WaitFor. It reads whole lines, trims each one and splits it on spaces. A matcher decides on each line, and earlier lines are skipped.

The check sits right after the fourth frame is seen. The report may come a moment later, so waiting with a timeout is needed, since a single read could miss it. The matcher compares all the words exactly: "frames 4 connections 1". Partial reports, such as three frames, never match, which keeps the check strict about the count and the number of connections.